Switching the MIDI output device while notes are sounding leaves those notes stuck on the old device, because it is closed without ever receiving their note-offs. Changing the output port should first end whatever the old port is still holding, so nothing hangs.

Today SelectMIDIDevice, for the output direction, takes mOutMutex and closes and reopens the port inline on the UI thread. The sender thread may be mid-drain. Notes the old port is holding at that moment never get their note-offs, because nothing tracks them and the port simply goes away. The sender is the only place that sees every byte going out, so it is where held notes should be recorded and ended. I'm wrapping the existing close/open block in a std::function and handing it to mSender->ChangePort. That runs it between two sends, after draining and ending held notes on the old port. If there is no sender, it runs directly.

I keep the lambda capturing this and port by value and name by reference. ChangePort blocks until the change has run, so those references stay valid. An exception thrown inside the change has to reach the existing catch in SelectMIDIDevice. The sender's ChangePort rethrows it, so the try block only needs to move around the call. It also needs <functional>. A test should hold a note, switch the output, and check that the old port gets a note-off before it closes and the new port gets none. It should also check that a failing open still makes the function report failure.